The history repository has three insert paths: plain, stamped and multi-row. They repeat the same code. The plain and stamped inserts bind the same six entry columns by hand, and all three wrap execution in the same try block that closes the statement and rethrows on failure. This copy-paste makes it easy for the paths to drift apart, for example when a column is added to one and forgotten in another. I want the per-entry binding and the close-on-failure execution to live in one place each, with every insert keeping exactly the behaviour it has today.

Today `insertHistory` lazily creates `insertHistory_`, clears its bindings, binds InnerID, Title, Blob (through `bindBlobText`), IsGZip, OPID and OPNAME, then executes. If execution throws, it closes the statement and rethrows. `insertStampedHistory` repeats all of that word for word and also binds Anchor from `stampAnchor_` and Tenths from the stamp that `nextStamp()` gives. `insertHistoryRows` binds its slots through `bindSlot` but ends with the same try/execute/close/rethrow block. So the execution wrapper exists three times and the six-column binding exists twice.

The problem is maintenance, not behaviour. Failing to close on one path, or binding a column differently on another, would be a quiet bug. I want two small helpers in an anonymous namespace: one binds an entry's shared columns onto a single-row insert, and one runs an insert and closes it if it throws. They only need a `Statement` and a `HistoryEntry`, so free functions fit better than new members of `HistoryRepository`. They touch no repository state and keep the class interface unchanged. The file already uses an anonymous namespace for the multi-row helpers, so this matches local style.

Order matters in the stamped path. The entry-binding helper starts with `clearBindings()`, so Anchor and Tenths have to be bound after it runs, or they would be wiped. The stamp is still taken from `nextStamp()` before the statement is created, as it is now, so how stamps are consumed does not change. The multi-row path keeps its own `bindSlot` loop, because its parameters are per-slot and not the single-row names. Only the execution wrapper is shared there. The close-on-failure comment should say why it exists: closing after a failure presumably leaves the statement fit to run again on the next call. I have not checked how `Statement` handles a run after `close()`, so that still needs a look, though the behaviour is the same as before.

Nothing outside this file needs to change for this. The counters tests are getting a similar tidy-up, with the repeated serial template and single-PDF setup folded into small helper structs. That work is independent and is not needed here.

The existing history tests should keep passing unchanged, and they are what prove this step. Worth pinning down: a plain insert and a stamped insert write identical entry columns, the stamped row still has the expected anchor and tenths, and a forced execution failure on any of the three paths rethrows. After such a failure, a later insert through the same repository should still succeed.